Today, when a report window has to wait for the shared selection lock because another client or report holds it, the program gives no sign of it. It sits unresponsive for up to a minute and then reports failure. The wait should be visible: the user should see which work is waiting, the window should stay painted, and the user should be able to give the wait up instead of being stuck until the time-out.

Right now ZamokVyberu holds a ServerLock directly as a member and builds it in the initializer list. It passes the lock name derived from "tarvelin-vyber" and the database, the 60 s `cakanie` time-out, and the message about another user. ServerLock can now take a Waiting callback that it calls between short attempts with the time waited so far. A false return ends the wait with CancelledByUser. I want a window to plug its dialog into that callback. The lock itself should not know about widgets, so I'll keep one installed CakanieNaVyber pointer in an anonymous namespace, set through a static `nastavCakanie`. nullptr means waiting silently as before. The constructor gains a `praca` argument so the dialog can name the report that waits, and every caller will need updating to pass a title.

Because the callback has to be built before the lock, and the dialog must close however the wait ends, I'll switch the member to std::optional<ServerLock>. I'll emplace it in the constructor body under a qScopeGuard that calls `koniec()`. That covers success, DatabaseError after the time-out, and CancelledByUser. `uvolni` then dereferences the optional. I capture the pointer once at entry so a change mid-wait can't swap dialogs. The ServerLock test should pin down two cases: the callback is heard repeatedly, and either releasing the holder lets the lock be taken or returning false throws CancelledByUser.